Computing glyph features spends too long in two places. Summing ink over the cells of small and medium boxes does more memory traffic than it needs to. Each cell's density also goes through a double-precision divide and truncate, even for cells where that work is not needed. I want feature computation to be faster for typical glyph boxes. The output must not change: every density line has to match what a pixel-by-pixel count and the format's truncated double quotient give today, including for boxes that reach past the picture or sit at the very end of the grid's storage.

Today, when a box is small enough to be banded, ComputeFeatures clears a byte-sum row of span + 16 bytes for each band with memset. It then calls AddInk once per picture row in the band. On x86-64, AddInk adds the row into the sums sixteen bytes at a time whenever the rounded-up read stays before the grid's StorageEnd. Each of those adds loads the sums from memory and stores them back, so a band of up to 31 rows makes up to 31 round trips through band_ink for every block. Otherwise AddInk falls back to adding whole 64-bit words. After the sums come the cell densities, each of which is trunc(ink × 100000.0 / pixels) in double precision.

For narrow spans, the memory round trip is waste. I can keep the running sums in SSE registers across all rows of the band and store them once at the end. I'll put this in a small template over the block count, instantiated for one to four blocks, so spans of up to 64 columns. A switch in a new band-summing function picks the right instantiation. Wider spans, and spans whose last row cannot be read 16 × blocks bytes ahead, clear the sums and go through AddInk word by word. That means AddInk loses its SSE branch and its row_end parameter. Spans between 65 and 256 columns will now take the word path. I accept that so the register version stays a small, fixed-size loop. kMaxBandColumns and the size of the sums buffer move up to namespace scope so the helper can state its contract.

The later word reads run past the sums and mask off the extra bytes, so those bytes must be zero. The memset used to guarantee this up to span + 16. In the register path, I store sixteen zero bytes right after the last block. That puts at most 64 + 16 bytes in use, well inside kMaxBandColumns + 16. The readability test only checks the last row of the band, since it lies furthest into storage. An empty band needs care. I pass max(y_low, y_high) so the row range is never reversed, and I treat y_low >= y_high as readable, so the loop runs zero times and stores zeros. A band has at most 31 rows of 0/1 ink, so no byte sum reaches 255 and byte-wise adds cannot carry.

For the division, I use the integer quotient ink × 100000 / pixels when the cell has at most 2^20 pixels. Both operands are exact as doubles. If the true quotient sits just below an integer k + 1, it is at least 1/pixels, that is 2^-20, below it. That gap is far more than the rounding error of a double near values up to 100001. So the double result never rounds up to k + 1, and truncating it gives the integer quotient. Larger cells keep the double expression unchanged. The 64-bit product cannot overflow, since ink ≤ pixels ≤ 2^20.

The existing randomized test only draws box widths up to 45, on a picture 61 wide. That does not reach the fourth block, so I'll let widths go up to 70. Then random boxes cover every block count, span the whole picture, and reach past it. The end-of-grid boxes already exercise the readability check.

I also want a direct test of the quotient claim. It should check every ink count for cells of up to 2000 pixels. For random larger cells up to exactly 2^20, it should check the ink counts just below, at, and just above the smallest ink that reaches a chosen integer k, because those are the only places where a round-up would show.